NVMe disks are not handled properly in the panel and the attribute list. Today an NVMe drive is treated like an ATA disk. Its power-on time waits on a unit measurement that never applies to it. The panel shows no readable health, and the attribute table holds no meaningful rows. The controller's caution verdict has no wording. The panel and list should show NVMe power-on hours directly, show a caution status, list the health log fields as rows, and leave out the ATA-only threshold controls.

This file turns a CDisk into panel texts and attribute rows. PowerOnBoxInputs assumes ATA semantics. If m_nPohUnit is -1 it reports a measurement in progress, with -1 hours plus the window and the elapsed time since m_timePohStart. FormatStatus knows only 0 as 正常 and 1 as 異常, so anything else falls to 不明. MakeAttributeRows walks m_HddSmart.m_DispList, which an NVMe disk never fills, because the SMART calls are now skipped for it. starEnabled depends only on support and EnableSMART.

An NVMe health log counts power-on hours itself. So for IsNvme I return GetPowerOnHours with zero window and zero elapsed, and never go through the unit path. The session probably sets m_nPohUnit to hours anyway, but answering here keeps the panel correct whatever that field holds. The status code for NVMe can apparently be 2, meaning a critical-warning-style caution. I add a case 2 for 注意 rather than folding it into 異常 or leaving it as 不明. For rows I hand off to MakeNvmeHealthRows from NvmeRows.h instead of faking CHddSmartDisp records, because the health log fields are not ID/threshold attributes. For the same reason starEnabled goes false for NVMe: there are no thresholds to mark.

The header comments for FormatStatus and MakeAttributeRows need updating to say this. Tests should check several things: an NVMe fixture shows hours without a measuring state, status 2 renders as 注意, the attribute rows come from the health log, starEnabled is false, and ATA disks behave as before.